The static script checker and the handler table each work out a command's argument check the same way. They look the check up and treat a missing lookup or a missing check as acceptance. The command families also declare their own check type, separate from the engine's. These copies can drift apart, so the checker could judge an argument differently from what the handlers do. One shared definition is wanted.

Right now ScriptChecker::ArgumentCode and HandlerTable::CheckArgument repeat the same two steps. Each asks the lookup for the command's check, but only if a lookup was given. Then each runs that check on the argument and returns 0 when no check exists. Separately, the command-family header declares its own ArgumentCheck pointer type next to the engine's ArgumentCheckFn. The two types have the same signature but are different names, and ArgumentCheckOf returns the family one. Nothing enforces that the two sides stay the same.

I'll put the lookup-and-run logic in one free function outside the anonymous namespace, CheckArgumentWith. I'll declare it in the engine header next to ArgumentCheckLookup and have both callers use it. The families header will include the engine header and use ArgumentCheckFn directly. That means the ExpandedFirst template parameter and ArgumentCheckOf's return type change to ArgumentCheckFn as well. A null lookup and a command with no check must both still yield 0. Tests should pin down three cases: a null lookup gives 0, a command without a check gives 0, and a failing check's code passes through unchanged on both the checker path and the handler path.